When a single multi-page document (PDF, TIFF or GIF) is saved, the name the user types is not checked for "/". Batch naming already refuses such names, so a typed document name can point outside the destination folder. It should be refused with the same message.

Today BuildOutputNames rejects a typed name containing '/'. It shows "File name can't contain \"/\"." as an information message with a Yes button and returns the names built so far. RunSingleDocument in the image manager only checks that Info.EdtName is not empty and then calls RunDocument. So a document name with a separator goes straight through. The cause is that the rule lives inline in one loop, so the other path never picked it up.

Rather than copy the message text into the manager, I'll move the check into a small shared helper, declared in the header next to SuffixPart. It shows the prompt and returns true when the name has a separator. BuildOutputNames calls it where the inline block was, and RunSingleDocument calls it after the empty check, before the format dispatch. Only '/' is tested, which matches the existing behaviour; whether backslash matters probably deserves a separate look. Tests should pin down three things. A slash in EdtName produces the message and no RunDocument call. Batch naming still stops at that name. A plain name passes silently.